When the workstation gets a termination signal, such as on logout, a kill or a stop from a service manager, the process dies straight away. It should instead shut down the way closing its main window does: the view is released, child processes are ended, and it exits with code 0.

Today RunnerMain builds HostApplication, creates the main window, marks it quit-when-closed and runs app.exec(). After the loop it resets the window and returns 0. A SIGTERM, SIGHUP or SIGINT does none of that, because the default action ends the process, so the window's cleanup never runs. I am adding a QuitSignals object that turns these signals into a queued received signal on the event loop. While it lives it holds the handlers, and on destruction it puts the defaults back. I create it right after the application exists, so a signal that comes in while the window is still being built waits for the loop instead of killing the process. When received fires I call window->close(), which goes through the same path as a user close. If close() returns false, I call QCoreApplication::exit(0) so a termination request can't be refused.

The test should raise several signals, repeats included, and check that every one arrives in the order sent. It should also check that SIG_DFL is back for SIGTERM, SIGINT and SIGHUP once the object is destroyed.